When a word is looked up with Vietnamese requested, its synonyms carry a Vietnamese gloss. A synonym that matches the headword only in a rare sense should show an empty gloss. Showing its usual translation would mislead learners, so this behaviour needs to be pinned down.

The dictionary test for "elastic" already expects the synonym list to be capped at dict::Dictionary::kMaxSynonyms. It expects "bouncy" to come first with an empty "vi", "springy" to sit at index 3 with "đàn hồi", and "resilient" to be absent. Nothing yet states what happens to "live", which probably sits in the list at index 1. Its usual Vietnamese meaning has nothing to do with elasticity, so attaching that gloss would tell a reader something false. The entry should carry an empty "vi", just like an unknown translation.

I only need to add one expectation to the existing test. Checking index 1 for the exact object {"w": "live", "vi": ""} pins both the position and the blanked gloss, in the same style as the nearby checks. It also captures why it matters, with a comment saying the main sense would mislead in this context. If the data or the ordering logic makes "live" land elsewhere, I still need to look at that. The engine-list changes in the settings tests are separate and don't touch this.